The Generate Scale window can copy a scale as text or design tokens, and it can add the steps to the document's colors, but it cannot save the scale as a palette file. Anyone who wants the scale in GIMP, KDE, ASE or CSS form first has to add it to the colors and then export from Organize Colors. I want a button in the scale window that writes the scale straight to a palette file, in whichever type the save dialog picks. It should name the colors the same way Add to Colors does and remember the folder it last saved to.

Today addNamedColors builds the list of pairs itself. For each step it takes the light colour named NAME-STEP, if one exists, and the dark colour named NAME-dark-STEP, if one exists, and then it emits namedColorsWanted. A palette export needs exactly that list, so I will move the building into a const namedColors() helper. addNamedColors will just emit that helper's result, and the new "Save Palette..." button will turn the same pairs into a QList<NamedColor>. That way both outputs always agree on names and on which steps are skipped when a colour is missing.

The export flow lives inline in OrganizeColorsWindow::exportPalette. It has a filter string, a table mapping filter index to PaletteFormat, ChooseFileToSave, remembering the folder, WritePaletteFile and an error box. Copying all of that into the scale window would leave two filter tables that could drift apart. Instead I will lift it into a shared ExportPalette(palette, title, default name, folder, parent) in presets/paletteexport.h and have both windows call it. The organize window keeps its own empty-list check. The scale window has no such check, so I need to confirm the shared function copes with an empty list. The outputs are probably disabled until a scale exists anyway, which should make that case rare.

The scale window needs its own m_folder, which starts at the home directory and is passed by reference so the last folder sticks. The default file name comes from the scale name field. For the test, I will extend theScaleGoesOut: answer the file dialog, choose the first filter (GIMP), pick a .gpl path in the data directory and accept. Then I check that the file starts with "GIMP Palette" and contains "brand-12", which proves both the format choice and the naming.